The scale benchmark measures the query window, statistics, pay slips written to PDF, the entry window and more, but nothing about the report preview the operator actually opens. With the preview now our own dialog rather than Qt's print preview, we need numbers for it on the longest reports: how long until the first page is on screen, how long to bring every page into sight in turn, and how much memory the preview holds while open and after it is closed. These should be reported against the targets of at most one second to the first page and under 300 MB for the process.

The benchmark today runs a series of measurements from main: queryWindow, statistics, paySlips, entryWindow, firstUse and compaction. paySlips lays out one month of pay slips and writes them to PDF, comparing against a hand-written floor that draws the same rectangles and texts straight through a QPdfWriter. None of this touches the preview, which is where the operator waits longest on a big report and where memory can pile up as pages are rendered. I want a previews step after paySlips that opens the real PreviewDialog on a laid-out PageModel and reports time and memory.

For the shape of the measurement I follow what the operator sees. The clock starts before layOut, the dialog is shown, and I force a synchronous repaint of the PageView's viewport so the first page is really painted before I read the clock; that gives "first page on screen". Then I restart the clock, step setCurrentPage through 1 to pageCount with a repaint each time, and read it again for "every page in turn". I run m_options.runs plus one rounds, drop the first because it warms font and layout caches, and report the median of the rest so one slow round does not skew the figure. There is no floor here as in paySlips: there is no obvious minimal program to compare a scrolling preview against, so the figures stand against the targets printed beside them, ≤ 1000 ms and < 300 MB.

Memory I take two ways. HeapCount::bytesInUse gives what the preview itself holds, measured against the count before the round, once while the dialog is open and once after its scope ends. Qt widgets often go through deleteLater, so before the after-close reading I send posted DeferredDelete events; otherwise the "after" figure would include objects merely waiting to die. The after-close difference I compute in doubles, because the heap may well end below where it started and an unsigned subtraction would wrap to a huge number. Alongside that I read the process's resident size from /proc/self/statm, the second field times the page size from sysconf, which needs unistd.h; if the file cannot be opened I report zero rather than fail. This is Linux-specific, which is acceptable for a benchmark.

Two reports are worth it: the pay slips of one month, and the query report over the last twelve months, or fewer if the generated data set has fewer months. The query selects from GZB between monthBack(months) and monthBack(1), ordered by bmmc, with the row total columns, and I close it afterward so it does not linger into entryWindow.

paySlips needs a small adjustment to sit with the new preview code. It currently default-constructs a PageModel and assigns the layout result into it from inside the timed lambda. I hold it in a std::optional and emplace instead, which probably matches how PageModel is meant to be built now, only from layOut. In the floor loop I copy pages->at(p) into a local Page once per page rather than calling at twice, since at probably hands back a value now rather than a reference, and taking it twice would do the work twice inside the floor timing.

What to check by running: the printed line should name the report, its row and page counts, both timings, and the four memory figures; the page count should match what the preview tests expect from PreviewDriver::pageCount; and the after-close heap figure should be near zero, which is the real signal that closing a preview releases its pages.